When the optimisation report runs with the English language file, the headings for the sheet formats, the pieces to cut and the cutting plans sections, and the "Piano di Taglio" caption, still print in Italian. These should show in English like the other report headings.

The file holds an in-memory English language text, kEnglish. Its [Report] section only maps "Report Ottimizzazione", "RIEPILOGO PEZZI" and "ELENCO TAGLI". The full optimisation report now has more section headings: "ELENCO FORMATI LASTRA", "ELENCO PEZZI AL TAGLIO", "ELENCO PIANI DI TAGLIO" and the "Piano di Taglio" caption. None of them has an English entry, so their translation probably falls back to the Italian key. The new report tests check for the English words on the pages, such as "SHEET FORMATS", "PIECES TO CUT" and "CUTTING PLANS", and they load an English settings folder.

The fix is to add those four key=value lines to the same [Report] section. Each line keeps the existing \r\n endings and the same key spelling the report uses. I could special-case the strings in the test. Keeping them in the shared language text is better, because the translation path gets exercised too. A test should check that each heading appears in English when its option bit is set, and that it is missing when the bit is off.